The rain dialog computes outage percentages for a hop, but the user has nowhere to state an availability objective to judge them against. They have to keep that target in their head, and nothing is stored for later verdicts. The dialog should offer a field for the objective as a percentage of a year. It opens showing the value already held for the sites, and it is blank when there is none. Clearing the field removes the objective. A value out of range must be refused with a clear message, and the dialog must not close on it.

Today the rain dialog's open path only blanks the worst-month and annual labels and disables OK. On OK it calls storeRainResult on the hop and ends the dialog. The session already carries an optional availabilityObjectivePct under sites, so the objective belongs with the sites data rather than the hop. The job is to expose it here. On open I make kAvailabilityObjectiveField a number entry. I fill it with formatNumbers("%g", value) when the optional holds a value, and leave it empty otherwise, so an untouched field saves back the same number rounded to six significant digits.

Saving goes in a helper that runs before storeRainResult, and OK ends the dialog only when the helper succeeds. That way a bad objective keeps everything open, the rain result included, and the user corrects the one field instead of losing their work. A field holding only spaces counts as "no objective" and resets the optional. Anything else goes through typedNumber. The range check is written as a negation of objective > 0 and objective <= kMaxAvailabilityObjectivePct, so a NaN from unparseable text fails too, not just numbers outside the range. On refusal I show a warning that names the upper bound, formatted with %g, and put focus back on the field. I considered checking on every keystroke, but validating on OK matches how the other fields refuse. Cancel still leaves without touching the objective.

New includes are needed for formatNumbers, the sites data and the shown-fields constant, and the field id has to exist on the dialog form, which I still need to check. Tests should pin these behaviours: a blank field resets the objective and closes the dialog; 0, a negative value, a value over the maximum and non-numeric text each warn and keep the dialog open with the stored value unchanged; a valid value is stored and shown again on the next open.